On case-sensitive file systems, a spread file whose extension has different letter case, such as "NAME.SPREAD", shows up in the spread list but fails to open when chosen. Every spread the list offers should open under the name it is listed with.

Today `Spread::filePath` always builds appDir + "/Spreads/" + name + ".spread". The spread list accepts the extension in any letter case, so it offers "NAME.SPREAD" as "NAME". On a case-sensitive file system the built path then names a file that does not exist. I could make the list keep the real file name, but its entries are the names users see and pick, so that would change what is displayed. Resolving the name inside `filePath` fixes every caller in one place.

I keep the fast path: if the exact lower-case file exists, I return it. That also decides the case where both "x.spread" and "x.SPREAD" exist. Otherwise I list the folder for "*.spread" files, including hidden ones since the list probably includes them too. I strip the seven-character extension from each and compare it exactly to `name`. If nothing matches, I fall back to the old path, so missing-file handling stays the same. A test should open a spread stored as "NAME.SPREAD" by its listed name and confirm that an exact-case file wins when both exist.